In the image view, a loaded picture runs straight into the view's background. With some skins, or when the picture's own edges are close in colour to that background, you can't tell where the image stops. A light, neutral outline around any displayed picture would mark its bounds without getting in the way.

Right now paintEvent draws the image into its area and then hands over to the layer painter, if there is one. Nothing marks the edge of the picture rectangle `pic`. The background comes from the skin's style sheet, so whether the edge is visible depends on the skin and on the image. I want a one-pixel frame that is independent of both. A translucent black, QColor(0,0,0,70), darkens whatever is underneath, so it should show on light and dark skins alike. Deriving a colour from the palette would depend on the skin again.

The frame goes just outside the picture: `pic.adjusted(-1,-1,0,0)`, drawn with a one-pixel pen and no brush, so it hugs the image without covering its pixels. It is drawn only when FBitmap is non-empty. It is also skipped when the clip rect doesn't touch the frame grown by a pixel, so partial repaints stay cheap. I draw it before the layer painter so that overlays still sit on top. A test should check that an empty view draws no frame, and that the pixels just outside `pic` are darkened while the image pixels are left alone.